Today a page object's scaled picture is drawn again whenever its metafile hands over a different record list, even when that list draws exactly what it drew before. A graph that is composed again alike, with a million markers, pays for a full render each time. The picture should be kept unless what it draws, or its size, actually changes. The old records must still be freed and not held alive.

Right now MetaobjPicture::Image holds a weak_ptr to the metafile's data, its picture size and the target size. It renders again when the image is null, when data_.lock() differs from metafile.Data(), or when either size differs. Any fresh MetafileData therefore counts as a change, even one with identical content. I want to key the cache on a content fingerprint instead. Hashing every records, ints, pens, texts and nested metafile on each paint would cost too much for huge graphs. So I put the weak_ptr check into its own PictureFingerprint class. It hashes again only when the data pointer, width or height changes, and otherwise returns the stored value. The weak_ptr keeps the rule that old records are not held alive. An expired pointer forces a fresh fingerprint.

MetaobjPicture then compares its stored fingerprint with the current one, together with size_. Because the header's Current() calls fingerprint_.Of too, the page view can check whether its composed picture is still valid without forcing a render. Tests should pin down three things. Recomposing identical content leaves RenderCount unchanged. Changed content or a changed size renders again. The old data is released.